A screen reader user cannot open or close the list of a drop-down combo box. The box's accessible tells them whether the list is expanded, shows its items and marks the selected one, but it offers no action. Tools that drive the program through accessibility have the same problem. The box should expose one action, named "press", that does what a mouse press on the arrow does: it opens the list when closed and closes it when open. Boxes without a list should offer no action. Also, asking whether the list shows should not fail when there is no list view.

Today the combo box accessible implements AtkText, AtkEditableText and AtkSelection. For a drop-down box it reports expandable, expanded or collapsed, and it exposes the list as a child. Nothing lets an assistive tool change that state. The header says the selection is the program's and cannot be set, and opening the list is a separate matter. The natural way for AT to do it is the AtkAction interface. At present the type does not implement it, so Orca and similar tools find no action on the box. Separately, list_shown passes the result of vidomat_combo_box_get_list straight to gtk_widget_get_mapped, even though the widget header says the list parts are nullptr without a list. I'll add a null check there.

I don't want to pop the list up directly with vidomat_combo_box_popup. The program owns that state: a real arrow press is reported through the handlers, and the program decides whether to open and how many lines to show. So the widget gets a new vidomat_combo_box_press_arrow that does exactly what the mouse does. If the popup is visible it holds the pointer, so a press on the arrow arrives as click_outside, and I report that. Otherwise I report press_arrow. It returns false when there is no popup. I'll declare it in the widget header and note in the accessible header that the box now has the "press" action.

On the accessible side, has_list checks that the box accessible's list child exists and that combo_of gives a widget. get_n_actions returns 1 or 0 from that, and get_name returns "press" only for index 0. do_action rejects any other index and does not press straight away. It queues an idle callback holding a reference to the accessible. The screen reader's call then returns first, as it does for a real click, and the program's handlers do not run inside an AT-SPI request. In the idle callback the widget can already be gone, or it can be insensitive. So I look it up again with gtk_accessible_get_widget, check sensitivity, press, then drop the reference. The stray forward declaration of VidomatComboItemAccessible near the top looks unneeded given the G_DEFINE_TYPE that follows. It probably comes from a header, and I'll drop it. I'll also reword the comment on selected_index slightly.

The edge cases are these. A plain box without a list must report zero actions and refuse do_action. An out-of-range index must return FALSE. A destroyed widget before the idle callback runs must not crash. An insensitive box must not react. Because do_action returns TRUE before anything happens, callers see success even if the idle callback later finds the widget insensitive. I'll accept that, since it matches how a click is queued.

Tests should check these things:
- A drop-down box reports one action named "press", and a box without a list reports none.
- After do_action and one main loop iteration, the press_arrow handler fires when the list is closed and click_outside fires when it is open.
- Nothing fires synchronously inside do_action.
- An index other than 0 fails.
- list_shown copes with a null view.